The decoder estimates signal level per second of audio, which is fine for slow fading but not for the fast, deep fading that spin and multipath cause: fades of 15 dB or more, repeating as fast as twice a second. Within a second the level swings past whole marks, so marks in a fade read as noise and noise near a peak can read as dots. The unit-length estimate also assumes one steady level throughout. I want beacons that fade 15 dB at 0.5 Hz and at 2 Hz, with 20 dB at the top, to decode. Steady and slowly fading signals must decode exactly as they do now.

Today EstimateLevels cuts the transmission into 20 ms windows and takes each window's energy over the noise. It fits a two-part mixture (noise alone, tone plus noise) over 15 iterations to get one overall lambda and a key-down share. It then sets one level per 1 s block, from the block and half a block either side, with five windows' worth of the overall level as prior. EstimateUnit ignores even that. Its Viterbi uses a single amplitude from levels.snr. A level that changes only once a second cannot follow a fade with a period of half a second, and the mark/space test is badly wrong in both the troughs and the peaks.

To fix this I want a level of its own for every window, taken from the key-down energies of the windows around it. I will use a Gaussian with a standard deviation of about 0.03 s (roughly a unit) and let it reach 0.5 s, so it bridges a word gap. I will average in log energy rather than plain energy, because a fade is a slope in decibels; the note I keep in the comment is that a plain mean lost 7 of 16 frames more at +5 dB on the bench. Each window's own energy is left out of its level. Otherwise a noise window would raise its own level and be judged against itself. Judged only by its neighbours, the fit can also be scored fairly by how well it predicts each window.

Two failure modes need guarding. In a deep fade the marks around a window set a higher level than the window holds, and a window far above the noise can then be called noise and never pull the level down. So a window far above the noise counts as a mark at its own level, using a posterior with odds cut to 1e-3. Where no mark is near, for example in a lead of pure noise, the level would sink to the floor and noise crackle would pass as dots. So the slow per-second level stays in as a weak prior, weighted at 0.01 of a key-down window. The level is floored at 1% of the overall lambda (20 dB down), which also keeps the logarithm finite. Ten iterations alternate posteriors and levels.

I should not just always use the fast level. On a steady line it fits noise and gains a little log-likelihood by chance. So I compare the total log-likelihood under the fast and slow levels. I take the fast level only if the gain exceeds the larger of 100 and 10 per second of audio. The comment records the reasoning: steady and drifting lines gain at most about 4 a second, the 7 s fade about 7.5, and fast 15 dB fades far more. To make this comparison I pull the window energies, the mixture, the posterior and the likelihood into small helpers, because both paths now share them.

Levels gets a fading flag. When it is set, block becomes the window length and amplitude holds one value per window. EstimateUnit must then look up the amplitude for each step from the window it falls in, clamped to the last entry. I need to check that the index it divides by block is a sample position. I also need to check that every other reader of amplitude indexes through block, since block is now far shorter than a second. The slow per-window map clamps its block index to blocks - 1, and the early return for fewer than four windows stays.

The tests should keep the existing 10 dB, 7 s fade and add 15 dB fades at periods of 2 s and 0.5 s with 20 dB at the top, all decoding the beacon. Ideally they should also confirm that fading stays false for steady, drifting and slowly fading cases.